During a system-wide update, the elevated helper installs a folder that the unprivileged user process has already extracted. The administrator step should install only what it has checked itself against the release's signature. The user-side check should still reject a bad archive before anyone is asked for a password.

Today `Installationsumgebung::als_administrator` receives the extraction folder and the installed folder. `installieren_mit` passes `*extraktion`, and the helper copies that tree beside the installed folder before the swap. So the elevated step trusts whatever sits in a folder the user wrote. I want the callback to take the signed archive, `angebot.signatur` and the installed folder instead. The helper then copies, verifies and extracts the archive itself beside the installed folder.

I keep the user-side extraction so that a broken archive still fails early, before the prompt. I update the comment in `installieren_mit` to say that. The signature has to travel through every layer. The shell's `als_administrator` writes archive, signature and installed path. The helper's administrator request switches from extraction to archive and signature. The installer backend's `swap_as_administrator` takes an argument list rather than two fixed paths.

In the tests, the fixture's callback should hand the archive, signature and signer's public key to `tausch_helfer`. The test that checks the kept previous version is reported should still pass under the new signature.